Every list-page screen (graph channel select, card power, detector setup, display setup pages, calibration setup pages, alarm setup page 1) repeats the same boilerplate. Each one wires its Enter button to its own Command1_Click. It also forwards Form_Activate to the list activation and passes the usual 4980×3735 client size by hand. The copies can drift apart, and adding a new list page means copying them again. The list-page behaviour should live in one place, so that each screen only states its name, tag and list description. Screens that need extra activation work should still be able to add it.

Right now frmGraphSelect_main derives from Screen and passes 4980 and 3735 explicitly. In its constructor it registers an onClick for "Command1" that calls its own Command1_Click. It defines Form_Activate as ActivateListPage(kGraphChannels.activation) and Command1_Click as runOwnEnter(*this, kGraphChannels.enter). The same three pieces appear almost word for word in the channel options, display setup, calibration setup and alarm setup screens. The only differences are which list descriptor they name and, for the channel pages, a non-default client width.

The obvious tidy-up would be a free helper that each constructor calls to wire Command1 and activation. That still leaves every screen overriding Form_Activate by hand. A base class fits better. ListPageScreen takes the name, tag and list descriptor, plus an optional client width for the channel pages. It owns the Command1 hookup and a Form_Activate that activates the list. Screens like frmDisplaySetupPg1 and frmCalSetupPg1, which also show setting boxes, override Form_Activate and call ListPageScreen::Form_Activate() first. That keeps the activation before showSettings, as today. frmGraphSelect_main keeps its own Command2 hookup and Command2_Click. Only Command1 moves into the base. I also want Screen to default the 4980×3735 size, so that plain screens like frmGraph_main, frmGraph_view2 and the set-point tables drop the literal numbers too.

Other things change along with it. The headers must change the base class and drop the Form_Activate and Command1_Click declarations where they now come from the base. The builder helpers appear to sit in a builder namespace, so these files need using namespace builder. They also need to include drop_menus.h, because closeDropMenusOf and giveDropMenus are used here and probably no longer come in through list_pages.h. I need to check that the base constructor's Command1 registration runs before or after buildPage without breaking anything. The button is created in the derived constructor, so the hookup probably has to be deferred or registered by name rather than by widget lookup. That ordering is the main edge case.

A test should confirm that on each converted screen, activating it runs the same list activation as before. Clicking Command1 must still run the screen's own enter action exactly once, not twice through a leftover registration. Command2 on the graph select page must still close the display and calibration setup drop menus. The display and calibration page 1 screens must still show their setting boxes after activation. Client sizes must be unchanged, 4980 by 3735, except for the channel pages, which keep their own width.